The test support code cannot be built for Windows. It sets and unsets environment variables with setenv and unsetenv, which Windows does not have. It also writes a SOLUC.DBF fixture by running a Python script through Debian's interpreter, and that interpreter only exists on Linux. We want the test suite to compile and run in a Windows build, including under Wine. Environment changes that a test makes temporarily must still be applied and then undone. Linux-only fixture helpers should simply be absent on Windows, and the Linux build must behave exactly as it does today.

ScopedEnvironment::Set records the old value of a variable the first time it sees that variable. It then calls setenv when given a value, or unsetenv when given null, and afterwards calls tzset. The destructor walks the saved values and restores each one the same way. On Windows neither setenv nor unsetenv exists. The equivalent is _putenv_s, and passing it an empty value removes the variable. The same if/else appears in both Set and the destructor, so I'll move it into one small helper in an anonymous namespace. That helper takes a nullable value and branches on _WIN32, which gives a single place for the platform difference. The destructor's restore then reduces to passing value ? value->c_str() : nullptr. Scattering #ifdefs into both call sites would also work, but it would duplicate the platform logic.

The SOLUC.DBF writer depends on RunPython and on an embedded script that uses python3-dbf. The RunPython declaration in the python header is being moved under #ifndef _WIN32, so WriteSoluc has to be compiled out on Windows as well. The JsonText helper and the script constant in the anonymous namespace are used only by that path, so I'll guard them too. Otherwise they become unused functions and variables, which would warn. WriteSolucWithOurStore stays, because it uses our own store and works on both platforms. Any callers of WriteSoluc probably need the same guard, and I still need to check them.

On Windows, setting an empty value removes the variable rather than storing it as empty. A test that sets a variable to "" would therefore behave differently there, and I should note that in the helper's comment. I also still need to confirm that tzset is available in the Windows toolchain. A test should set TZ, check that it changed, and check that it is back to its old value or absent after the scope ends, on both builds.